The launcher's tavrin.ini is too limited. There is no way to set an upper Java version through `max-java-version`, to give the runtime its own options through `java-options`, to hand the launcher's command-line arguments on to the application (`pass-arguments`), or to let it look for an installed Java (`find-installed-java`).

The launcher also rewrites the whole settings file after every start, even when `java-location` has not changed. That means needless writes and a file regenerated from its parsed form.

I want these keys supported, with the existing required keys still enforced. The file should only be touched when the remembered Java location actually changes.

Today this file loads tavrin.ini into a `SettingsStore` that wraps SimpleIni, configured for case-insensitive names and a single entry per key. It collects the key names of the `tavrin` section into a `PresentKeys` set, and every reader asks that set before pulling a value. `saveJavaLocation` always calls `SetValue` and serialises the whole store through a `FileHandleWriter` into a temporary file, then renames it over the original. So every start that reaches the save rewrites the file from SimpleIni's model of it, whether or not the location changed.

I'll drop SimpleIni for a smaller settings-file type built on the raw bytes. It answers `value(key)` as an optional wide string, `hasSection()` for the section check, and `withValue(key, text)`, which returns the new file bytes or nothing when the value is already the same. That one optional removes the separate present-keys index: absence and value come from one call. The "already so" case lets `saveJavaLocation` return `normalEnd` without creating a file at all.

I prefer this to keeping SimpleIni and comparing the old value before `SetValue`. Its save would still regenerate the whole file, while editing the bytes probably keeps the rest of the text as the user wrote it. The existing comment already notes that executable size matters, which also argues against carrying the library. `loadSettingsStore` keeps its empty-file and BOM-only checks and now returns an optional. The write step becomes a plain `writeNewFile` that reports `settingsNotWritable` or `settingsNotSaved` through an out parameter. A failed rename still ends in `settingsNotWritable`, as before.

The new keys need care over what counts as invalid. `max-java-version` is optional, but when present it must parse through the settings version reader and must not be below the minimum. Equal is allowed, and a lower one marks the settings invalid. `java-options` is free text with environment variables expanded. `pass-arguments` and `find-installed-java` are read as switches whose absence keeps the default without failing validation. Only `wait-for-exit`, `ask-for-java-location` and `allow-newer-version` stay required. A `jar-file-name` whose path contains a double quote can't be a Windows file name, and it would break the quoted `-jar` argument, so I treat it as a missing JAR with the usual message. The rule of reading every key before reporting failure stays, so the JAR message still comes first.

Beyond this file, several other places have to move with it:
- `LauncherSettings` needs `maxJavaVersion`, `javaOptions`, `passArguments` and `findInstalledJava`.
- The header has to declare the settings-file type and the renamed `findSettingsSection`.
- `readSettingsVersion` has to exist where `readJavaVersion` was used.
- `runLauncher` has to call the new signatures and take the launcher's own arguments.
- `launchCommandLine` has to place the Java options and application arguments.
- `JavaSearchRequest` has to carry the maximum and the find-installed switch.

The includes of environment expansion and the keys' switch from wide to narrow literals also follow from this.

Tests should pin down the following:
- A maximum below the minimum is invalid; an equal one is accepted; an absent one leaves the settings valid.
- Unset optional switches keep their defaults and do not affect `settingsValid`.
- `%VAR%` in `java-options` is expanded.
- A quoted character in the JAR name shows the missing-JAR message.
- A missing section shows the invalid-settings message.
- Saving an unchanged `java-location` leaves the file's bytes and timestamp alone.
- Saving a changed one alters only that entry, or appends it when it is new.
- The write and rename failure paths return their respective exit codes and delete the temporary file.